Channel names and the panel comment with letters beyond ASCII are not kept as typed. A name whose six characters take more than six bytes shows "-" for those letters, and comments are cut by UTF-8 bytes. The file holds text in Windows-1252, so each character should take one byte there and be kept intact.

Today AlphaTableText keeps a name's first six characters. When those take more than the table's six bytes, it turns each non-ASCII letter into "-". The comment is cut by CutAtCharacter at kPanelCommentLimit bytes of UTF-8, so accented text loses characters early. It also does not match the file's one byte per character. Small case and cut helpers are repeated across files: ToUpperAscii and CutUtf8 here, Lower and Upper in the command code, and EqualsNoCase in the CSV code. I move them into one shared text header and include it here. Callers of ToUpperAscii should still find it through that include. Anything still using CutUtf8 needs a look.

Names and comments become Windows-1252 fields of one byte per character. A character with no Windows-1252 form is refused by the faces up front, and the set command reports why. If one gets through anyway, it becomes '?'. Because conversion can change bytes without shortening the text, the panel should show the kept comment whenever it differs from what was typed. Comparing sizes is no longer enough. Tests should pin six accented characters fitting a name, a refused character, and a comment longer than the limit being cut with a notice.